"Apply Sort..." on the Kontakt Libraries tab rewrites the per-user list index and removed flag of every library, and nothing is kept that would let the user undo it. Before it writes, the sort should record those values as an undoable change backup, and it should write nothing if that backup cannot be saved. The page's load logic is also duplicated between the dialog and the tests, so the two can drift apart.

Today the dialog's ApplySort calls CLibrariesTab::Apply(ignoreArticles, errors). That sorts the records, numbers them and goes straight to SaveUserValues. The user's previous ordering and hide flags are overwritten with no way back. I want Apply to take a BackupContext and, for every record, collect both values (UserListIndex and UserRemoved) as ChangedValue entries under the current-user root, using the record's view and key path. It then calls SaveChangeBackup with a description such as "Libraries tab sorted: N libraries". If the backup fails, nothing is written. A size_t return plus an out-parameter can't carry that extra error cleanly, so Apply returns a small ApplyResult struct with backupError, written and errors. The dialog then shows ChangeBackupFailedMessage on a backup error and otherwise keeps the existing "Updated … products" message. When there are no records I skip the backup, because there is nothing to undo.

Separately, the dialog's worker lambda and the test fixture each carry their own copy of the load sequence: reset, scan, remove folderless records, load user values, trim to Kontakt's list when the search is extended. The test copy uses raw numbers for the product type and content kind. I'll make it a single LoadLibrariesTab function taking a nullable stop flag. A stopped load still returns success, and a scan error is still not the load's error. The tests need a BackupContext fixture. They should check that undoing the apply restores values that existed and deletes values that were absent, including a library in the 32-bit view.